The test host can load a plug-in and watch what the plug-in sends to the host. It has no way to go the other direction: it cannot read the plug-in's API description, and it cannot call one of the plug-in's own functions with a request and see the answer. We want the host to be able to dump that description into the transcript. We also want it to pick the function that fits a request, or one given by name, call it, and record both the call and its answer, including any error, stream, headers and release behaviour. Without this, a plug-in's dispatcher and functions go untested by the host.

Right now the transcript only records requests that start in the plug-in. `RequestLine` always builds a `Call` line on the plug-in side named "SendRequest". It adds the method and path as positional fields, then the query arguments, headers, content type, body and function context. Headers are turned into JSON inline inside that function, and the body is always written quoted. The plug-in's descriptor is held as `descriptor_`, but nothing reads its function table to call into the plug-in.

I want two new operations on `TestHost`. `Describe` returns the `ApiDescription` and writes it to the transcript. `CallFunction` takes a `RecordedRequest` and an optional function name, calls the matching entry, and returns its `FunctionAnswer`. The host-originated call line should look just like a plug-in request line, only on the other side and named after the function. So I'll have `RequestLine` take a `TranscriptLine` that is already started and fill in the request fields. The existing `OnSendRequest` then passes `PluginCall("SendRequest")`, and `CallFunction` passes a host-side call named after the function.

The answer also carries headers, so I'll pull the header JSON out into `HeadersJson` and use it in both places. Bodies raise a new edge case: a host-built request may carry binary content. Quoting raw bytes would produce an unreadable transcript, so when `IsBinaryContentType` says the content type is binary I'll write `bodyHex` with lowercase hex instead. This changes output for plug-in requests with binary types too, which is acceptable.

Choosing which function to call belongs in a shared helper in function_choice.h. `ChooseFunction` probably matches by route, name and method, or by the explicit name. Parsing scenario commands will need the same method vocabulary, which is probably why a `MethodCode` lookup shows up alongside this. Each way of not calling a function should leave a note instead of failing silently:
- there is no descriptor;
- no function fits the request;
- no function has the given name;
- the chosen entry has a null `call` routine.

After the call, further notes cover a stream read that failed, a stream that still had data after the read limit, and a response with no release routine.

`FunctionAnswerLine` records the status positionally, then the error if there is one. If there is a stream it records the stream text, length and read count. Otherwise it records the body, except when there is an error and the body is null, where the body would only be noise. Headers go last. `Describe` writes the full description JSON in the JSON transcript format. In the text format it writes one summary line of counts, followed by one line per entry from `Summaries()`.

The fake plug-in needs a real description for the tests to exercise. It should have seven functions, two types and one event, so the version line in the existing transcript test changes to those counts. The tests should pin down which function is chosen for each route. That includes a query suffix, a custom method, a wrong method yielding 404 from the right function, a trailing slash matching nothing, and explicit names, both valid and unknown. They should also check the error answer from "Fail", the three-byte stream reads from "Stream", and that the release routines each log exactly once.